When a Postgres database uses an encoding other than UTF8, storing a value it cannot hold comes back as a confusing or wrong error. For example, it may look like a value that is too long. The error should name the character that cannot be stored and the encoding. In SQL_ASCII, it should explain that the server counts bytes rather than characters. Tests must also be able to create databases in such encodings.

Today the test helper `PostgresDatabase::Create(std::string* why)` always makes a database with the server's default encoding, UTF8. A test therefore has no way to provoke the errors that a LATIN1 or SQL_ASCII database gives. The session's error translation also gets no word of the server encoding, so it probably cannot tell an unrepresentable character from an overlong value. I am adding an optional `encoding` argument that defaults to empty, so existing callers keep UTF8 untouched. When it is given, the CREATE DATABASE statement gets ENCODING, LOCALE 'C' and TEMPLATE template0. Only template0 accepts a different encoding, and the C locale works with any encoding.

The error builder then needs `server_encoding` from PQparameterStatus passed into ErrorSite. It should be guarded for a missing connection and a null result. The test should check two things: in LATIN1, "Ж" is named with the encoding and is not reported as "does not fit". In SQL_ASCII, 25 Cyrillic letters are reported as 50 bytes against text(40). In both cases no row may be stored.